The script time limit and socket idle timeout in MountWarden each bound their second-valued flags in their own ad hoc way. The script limit only enforces a minimum of one second, so a very large flag value passes through unchanged and may overflow wherever it is later turned into a deadline. The idle timeout uses its own cap before converting to milliseconds. Both should be clamped the same way, to a shared upper bound, so that extreme settings behave predictably.

Today `MountWarden::Opts` sets `script_time_limit_sec` to `std::max<int64_t>(1, FLAGS_mountwarden_script_time_limit_sec)`. That raises zero and negative values to one second but sets no ceiling. A value near INT64_MAX probably overflows when it is scaled to a finer unit or added to "now", though I still need to check exactly where the field is used. In `StartControlSocket`, the idle timeout avoids that overflow with `std::min<int64_t>(idle_sec, INT64_MAX / 1000) * 1000`. That works, but it is a one-off bound tied to the millisecond conversion at that single spot.

I would rather route both through the shared helper in common/time_util.h. It clamps a seconds count to a minimum and to `common::kLongestSeconds` and returns a `std::chrono::seconds`. The script limit then becomes `ClampSeconds(flag, 1).count()`. The idle timeout keeps its rule that `idle_sec <= 0` means -1, or no timeout. Otherwise it clamps with a minimum of 1 and converts through `std::chrono::milliseconds`, so the units are handled by chrono rather than by a hand-written multiply. This assumes `kLongestSeconds` is small enough that converting it to milliseconds cannot overflow, and I should confirm that when I look at the helper. Copying the INT64_MAX/1000 trick to the script limit would keep two separate notions of "too big".

The header comment on `script_time_limit_sec` needs to state the new upper bound. Tests should cover these cases:
- Zero and negative script limits become 1.
- A huge script limit becomes `kLongestSeconds`.
- A non-positive idle timeout still gives -1.
- A huge idle timeout gives the clamped millisecond value without overflowing.
- Ordinary values pass through unchanged.